The Send As dialog lists each chosen file with its sender and receiver path, and the user can edit the receiver name. Today the dialog and its list are driven through the ANSI window calls, so any path with characters outside the system code page shows up garbled or as question marks. An edited receiver name can come back the same way. The dialog should show and update these paths exactly, whatever characters they contain. It should keep its current behaviour otherwise: full-row selection, and the first row selected when there are rows. This matters because users send files whose names are not plain ASCII.

Right now this dialog opens with DialogBoxParamA on an MAKEINTRESOURCEA template. Its session pointer goes through Get/SetWindowLongPtrA. Fill builds the two columns and then inserts each row with an LVITEMA and LVM_INSERTITEMA. The receiver column goes through a local SetCell helper that sends LVM_SETITEMTEXTA. After that it selects and focuses row 0 by hand with LVM_SETITEMSTATE and LVM_ENSUREVISIBLE. EditRow reuses the same SetCell after the edit dialog returns. Every string these calls pass is a std::string sent straight as char*, so Windows reads it in the active code page. That is the cause of the garbling. The project's strings are probably UTF-8, and anything past ASCII turns to mojibake or is lost.

The other setup code is moving to the wide APIs at the same time. DialogControls now converts through WideText::Widen and Narrow in Text and SetText. The property sheet pages and the progress window use the W messages too. So I do not want to write a second set of LVITEMW plumbing here. I will route the list work through DialogControls: AddItem for the first column, SetItemText for the receiver column, and SelectItem for the starting selection. Then the widening happens in one place, and the local SetCell can go. The progress window keeps its own InsertRow and SetCell helpers in an anonymous namespace, so those are not reachable from here. A shared helper in DialogControls is the right home for this dialog and later ones. I still need to add or check those three helpers in DialogControls. Each must keep its wide buffer alive for the whole SendMessageW call. SelectItem must set both LVIS_SELECTED and LVIS_FOCUSED and also make the row visible, as the current code does.

The rest of the file switches to the W forms so the dialog is a Unicode window from start to end. That covers DialogBoxParamW with MAKEINTRESOURCEW, Get/SetWindowLongPtrW for DWLP_USER, and SendMessageW for the extended style. Storing a pointer in DWLP_USER acts the same either way, and the style message carries no text. Still, mixing A and W calls on one window is a trap I would rather not leave. The InitCommonControlsEx call and the Session setup stay as they are.

The edge cases are small but real. With no rows, no selection should happen at all, so the call to SelectItem stays behind the empty check. In EditRow the row index comes from the list. The new text must go to both session.rows and the visible cell, and that order stays. The receiver name comes back from the edit dialog as a std::string. So that dialog's read path also has to go through the wide Text, or a non-ASCII edit would still break before it gets here. I need to look at how that dialog gets its text.

A test should fill the dialog with a sender path that has characters outside the current code page. Reading the cell back with LVM_GETITEMTEXTW should give the same string after narrowing. The same test should set a receiver through the edit path and check that both the session row and column 1 hold it exactly. It should also confirm that row 0 is selected and focused when rows exist, and that nothing is selected for an empty list.